When application code queues a WebSocket close frame that carries its own status, the writer sends it, but the connection does not end from our side. The reader keeps waiting for more input and the socket is not closed properly. After such a close goes out, the reader should stop. The peer's remaining input should then be drained before the socket closes, the same way it is after a fault.

Today the reader loop in read_ws_message leaves early for only one reason, `overloaded_`, which end_overloaded sets before it cancels the read via `read_cancel_`. The lingering drain in close_ws_connection runs only when `close_code_` is nonzero. `close_code_` is the code set after a fault or an overflow. A close that a producer queues with its own status never touches `close_code_`. So once the writer has sent it, nothing stops the reader, and nothing drains the peer's input before close. Reusing `close_code_` would look like the obvious fix, but `close_code_` also feeds the batch builder as the code for our own close frame, so setting it would change what gets sent.

So I am keeping a separate flag, `close_sent_`. It gets its own method, end_after_close, shaped like end_overloaded: it sets the flag and emits a terminal cancel on `read_cancel_`. The reader checks the flag next to `overloaded_` and returns Failed. close_ws_connection treats the flag like a fault code when it decides whether to linger, still only when the connection is not aborted and the socket is open. On the writer side, the status must be captured before the batch is built, and only when `close_code_` is zero. The end should fire only if the write succeeded. A queued close with no status should not trigger this path. Tests should check that the reader stops, and that the drain runs, after a status close goes out.